The Line3D demo page source doesn't match the formatting the rest of the project is moving to. A chained .arg() call sits on one over-long line, and a label's string continuation is hanging far to the right. These lines should be brought into line with the shared formatter style so that running the formatter produces no diff. No behaviour should change.

The project-wide formatting pass also touches other sources. It collapses constructor initializer lists, wraps long lambda rows, and puts case labels on one line. In this file, two spots break that style. First, horizontalGroup builds the group box title by chaining .arg(size.width()).arg(size.height()).arg(zoom) on one continuation line. The formatter wants those chained calls broken one per line, aligned under the first. Second, in the Line3DPage constructor, the intro QLabel's two-part string literal is aligned under the opening parenthesis and pushed past the column limit. The formatter instead breaks after "auto* intro =" and indents the new QLabel expression beneath it.

I only reflow these lines and leave their content alone. The title format string with %1, %2, %3 keeps the same argument order. The Turkish intro text keeps its two adjacent literals, which concatenate to the same string, including the space at the end of the first piece. Since the runtime output is unchanged, no new test is needed. The real check is that the build still passes and that running the formatter again leaves the file untouched.